Appending many copies of existing cases is slow and memory-hungry. Each copy's cell texts are duplicated into the grid's text buffer, so a million copies of a row cost a million copies of its strings. Copying cases should cost roughly a row record per copy, so that large duplications stay fast.

Today TDataList::AppendCaseCopies first sums the byte size of every copy so it can reserve the grid's text buffer. It then reads each source row's views with RowViews, concatenates them into a text/ends pair, and calls AppendRowRaw once per copy. The texts are therefore physically duplicated every time. Stored texts never change in place, because an edit moves the row to its own strings in Edited_. That means a copied row record can simply share its source's text. I'll add a grid method taking the source indices. It copies each TRow as it stands, reserves Rows_ up front, and bounds-checks against the row count held before appending. Out-of-range sources get an empty row.

An edited row's strings must not be shared. For those, the copy gets its own duplicate of the Edited_ entry, and CellStart is pointed at it. The per-column number vectors in CellArray are also rebuilt into a new vector, so each element is written once instead of resize-filling first.

Tests should pin down three things: copies read identically to their sources, including sources that were edited; editing a copy leaves the source unchanged; and an invalid source yields an empty row.